Date codes in format layouts do not apply to database time stamps stored as text with fractional seconds, such as "2023-06-13 14:05:09.123456". Such text should be read as a date so that layouts like "hh:mm:ss" format it instead of passing it through.

Right now `parseText` trims the raw text and returns nothing if the result is empty or longer than 40 characters. It also returns nothing if the text contains none of '/', '-' or ':'. After that it probably matches the text against the known date and time forms. A trailing ".123456" probably fits none of those forms, so the text is not a date and `Format` leaves it unchanged. I could add forms with fractions to the list, but Qt's "zzz" covers only milliseconds, not six digits. It is simpler to drop the fraction before matching, since layout codes only go down to seconds.

The regular expression only drops a fraction when it sits at the very end and directly follows a colon and one or two digits. Text like "12.5" or a dotted date has no preceding colon there, so it is left alone. The fraction is removed before the length check, which means a long fraction no longer pushes a time stamp over 40 characters.

The tests should pin down two cases. First, "2023-06-13 14:05:09.123456" with "hh:mm:ss" gives "14:05:09". Second, the ISO form "2023-06-13T14:05:09" gives "230613" with "YYMMDD". I still need to check whether `timeForms` already covers the 'T' separator.